When a closed strip joins two rings of unequal length, the steps run on to the end of the longer ring and the shorter ring's closing edge becomes a fan. Each step can also split into two triangles. The meshing of a rotary scan sizes the facet array in advance from the two ring lengths. We need to be sure that size always holds every facet the closed strip produces, so the array never has to grow during triangulation. Today nothing pins this down for rings of unequal length or for split steps, so a wrong size would go unnoticed.

TriangulateClosedStrip takes the two rings through m_ptrA and m_ptrB, writes into m_facets and counts through m_counter. The test's Closed helper describes the facets, and the existing unequal-ring case shows the fan: the shorter ring's last edge is repeated against the remaining points of the longer ring, which gives six quadrilaterals for rings of four and six. So without splitting, the count is the longer ring's length. When a step splits, it gives two triangles. The worst case is probably twice the longer length, and the up-front size has to cover that.

I want a helper next to Closed that does what the meshing does. It resets the counter, sizes m_facets with ClosedStripFacetBound from the two ring sizes, runs the triangulation and returns the array's final size. If that size exceeds the bound, the array grew, and that is the failure I care about. Checking only the counter would miss it.

To make steps actually split, flat rings are not enough. The heights have to differ along the diagonals. So I ripple each ring's z with (i·step) mod period, using different steps and periods on the two rings, so that neither diagonal is tied. The cases need to cover the longer ring on either side (4/6 and 6/4, 3/9 and 9/3), equal rings (5/5), and a degenerate two-point ring against seven. Each case runs both with and without triangles, under a SCOPED_TRACE naming it.

The test pins three things. The counter stays within the bound. The array never grows past it. And the count is exact: the longer ring's length when quadrilaterals are kept, and the full bound when triangles are asked for and every step splits. The last check makes sure the bound is tight rather than merely generous. If the rippling ever fails to split a step, that equality shows it at once. The sizing function itself still needs a look to confirm it matches what this test expects.